Playing back an animation loop can only be controlled with the mouse in the animation pane. There are no keys to step, seek to the ends, or change speed, and the pane's buttons should follow whatever the keys do. The arrow keys and Space must keep their normal meaning in the side bar's lists and buttons. Loop keys should act only while the picture has the focus.

Right now CreateAccelerators makes every QShortcut a child of the frame, with the default window context. That means any key in MainAccelerators fires from anywhere in the window. If I bind the arrows or Space that way, they stop working in the side bar's list widgets and buttons. So each MenuAccelerator gets an inView flag. For flagged keys I parent the shortcut to m_pView and set Qt::WidgetWithChildrenShortcut, so the key fires only while the picture or one of its children has focus. Filtering inside the activated lambda would be the other choice, but the shortcut would still take the key away from the side bar, so I scope the shortcut itself. The existing UpdateCommand check still keeps a command that its update handler greys from running.

The commands go through the animation pane in RegisterLoopCommands, which is called from RegisterCommands, so the slider and buttons stay in step. This needs stepping, seeking and speed handlers on CMovieDlg, and the pane's step and seek handlers must pause the loop first. When no loop is animating, the view should claim the arrow keys through ShortcutOverride so its own key handling still gets them. Tests should check that Space in a side bar list does not toggle playback, and that the arrow keys move the loop only while the view has focus.